When a ZIP archive's central directory points a member at an offset past the end of the file, or gives sizes that run past the end, the extractor refuses it but reports libzip's raw wording, such as "Invalid argument" or an end-of-file error. Users can't tell from that what is wrong with their archive. These refusals should name the real fault in plain words, and tests should hold them to it.

zip_reason already turns two misleading libzip codes into plain reasons: ZIP_ER_NOENT, for a size that needs a missing ZIP64 field, and ZIP_ER_INCONS, for a directory that disagrees with its headers. Everything else falls through to zip_error_strerror. A member whose directory offset leads nowhere probably comes back as ZIP_ER_INVAL. Since every argument we pass is sound, "Invalid argument" can only mean that bad offset. A member whose stated sizes run past the file's end probably comes back as ZIP_ER_EOF, which means the archive was cut short. I'll add both cases to the switch with reasons that say this, and extend the comment to explain why INVAL is read that way. Interpreting the codes in this one place fits how the function already works, and it is simpler than checking offsets ourselves before calling libzip.

In the test I'll build a normal one-member archive with raw_zip and locate the central directory entry with rfind on its signature. I also need a small helper that overwrites four bytes at an offset. For the displaced member I'll set the local header offset at entry + 42 to 1000000. For the truncated member I'll set both sizes to 50000, at entry + 20 and entry + 24 in the directory and at 18 and 22 in the local header, so the two agree and don't trigger INCONS. The test should then check that each refusal contains its exact new phrase, with the quote and colon in front of it.